In the settings window, the default rates (rivalsa, VAT, withholding and the share the withholding applies to) are saved whatever is typed into them. The invoices then read that text as some other number, or as nothing. "4,5" was read as 4, "2 0" as 2 and "-75" as 0, so the wrong defaults ended up on invoices without any warning. Saving a tab should refuse a rate that is not a number and say why, leaving that tab's settings untouched. A rate written the Italian way, with a decimal comma, should be kept exactly as typed.

Today the save buttons on the rate tabs (Command1 for rivalsa, Command3 for VAT, Command4 for the two withholding boxes) take the combo text as it is. They store it in the settings holders, such as txt_RIVALSA_default and txt_IVA_default, and in the stored settings. Nothing checks that the text is a rate. The invoice side's rate reader stops at the first character it does not like, so it reads a comma, an inner blank, a sign or an exponent as the end of the number. The settings window itself never complains, so the user never learns that the typed default will not be read.

The invoice side is being changed so that a rate reads the way an Italian user writes it, or not at all. "4,5" then gives the same VAT as "4.5". I want the settings check to ask that same reader rather than use a pattern of its own. That way a saved rate is exactly what an invoice can read. Two separate rules would drift apart, and the settings would again accept something the invoices misread. Texts the reader accepts, probably "Esente", an empty box and a trailing "%", keep being saved.

When a box fails, the window shows an exclamation message with this text: L'aliquota "…" non è valida, then a line break, then Indicare un numero, con la virgola per i decimali (per esempio 4,5). It then puts the focus back in the offending combo. Nothing on that tab is written: none of the four defaults change, the stored Check1 value stays "False", and the save button stays enabled so the user can correct and retry. The withholding tab has two combos behind one button. Both have to be checked before anything is stored, so a bad share such as "-75" does not leave the rate half-saved.

The test should cover one bad value per box: a word ("quattro"), a word before the number ("IVA 22"), a blank inside ("2 0") and a sign ("-75"). For each, it should check the single message with its exact text and icon, all four defaults still "10", the untouched setting, the enabled button, and the focus on the combo or its line edit. Then, on the same tab, "4,5" must save with the usual information message. After that save the button is disabled and the matching default holds "4,5" verbatim, not a rewritten number.